When the Utilities screen opens in the main window, the notebook page shown first does not use the normal display font the rest of the screen has. Its labels and buttons come up in an older font, and its layout is sized for that font. Every label and button on every page (download, communications, firmware) should use the normal font, and each page should still fit in the main window on every screen size we support.

The constructor gets normalFont, calls applyFont on the screen right away, and then lets the font go. The notebook page that is visible was polished under the style sheet while the form was being built, before it had its font. When the screen is reparented into the main window, that page is polished again and drops back to the font it had then. The other pages are not shown yet, so they keep the font they were given. Setting the font only once in the constructor can't fix this, because the reset happens later. So I'll keep a copy of the font in a const QFont member, font_. That means QFont must be included in the header instead of forward-declared.

I'll override event() and call Screen::event first. On QEvent::ParentChange I'll apply font_ again to the whole screen. Then I'll invalidate every child QLayout so the layouts measure the corrected font and don't keep the old size hints. Doing it on ParentChange catches the reparent wherever it comes from, so the code that moves the screen into the window doesn't need to know about it. Applying the font again is harmless if the font is already correct.

For tests, I'll check that every QLabel and QAbstractButton under the screen reports the normal font from readDisplayFonts. That includes the first page shown. I'll also extend the layout test to step through all three notebook pages and check that each one fits the window.